When memory runs out while copying the loaded network's links into the live table, the pair index can end up cleared or partly filled. Links whose ends moved are then looked up at the wrong positions, and nothing reports the failure. Runs take every link of the loaded network from the live table, so this leaves them working on a silently wrong network. A failed copy should be visible to the caller, reported as an error, and must never leave a table whose links are found at the wrong places.

Today `rebuildIndex` clears `positionOfPair_` first and then emplaces one entry per link. If an allocation throws partway through, the index is left empty or half built, and the `bad_alloc` escapes from `copyLinks`. Also, `copyLinks` creates any missing destination link with `kNoNode` ends and only fills in the ends afterward. When a link has to be created, `to.from != from.from` is true, `endsChanged` becomes set, and the whole index is rebuilt even if no existing link changed its ends.

I'll build the new map in a local and swap it in only once it is complete. Then a failure leaves the old index whole, and `rebuildIndex` can return false instead of throwing. In `copyLinks` I'll create missing links with their real ends, so `createLink` indexes them as they are made and a rebuild is only needed when links already in the table move. If that rebuild fails, the old index is intact, but it no longer matches the moved ends. Keeping it would be wrong, so I'll empty the destination with `freeLinks`, report code 20, and return false. Having no links is better than having links found at the wrong places. The header comment has to say that the destination is emptied in this case. The friend declaration changes to return bool.

The caller that loads the network has to stop ignoring the result of `copyLinksPaired`. When it fails, it should release the tables and node list and fail the attempt. That probably also needs a look at how `copyLinksPaired` passes the result on. Tests should pin down several cases. A failing rebuild must leave the destination empty, return false, and report 20. A copy that only appends links must not rebuild the index at all. After a normal copy where ends change, every pair must be found at its right position.